Leaving the table while online tells the peer good-bye and ends the connection, but the opponents file is never closed. Leaving should also close that file and mark it closed, so the net-file state is consistent afterwards and a later session can start cleanly.

Today Connection::LeaveTable returns early when NetConnIndex is kNetOffline. Otherwise it sends good-bye, runs the host or client cleanup and calls NetCleanUp. Nothing closes parts_.netScores.File or clears net.NetFileOpen. The single LeaveTable override on NetworkPlay also mixes the peer notice with any other leaving steps. I plan to move leaving out of NetworkPlay into a separate play::OnlineGoodbye interface, which the leaving code (play/leaving.h) probably drives. Connection implements three pieces of it. Online() reports whether NetConnIndex is not kNetOffline. SayGoodbye is the old LeaveTable body, renamed. CloseNetFile closes the file if there is one and clears NetFileOpen. The recordfile header is needed so the file's Close call compiles.

I keep SayGoodbye's offline guard. CloseNetFile tolerates a null File. Whether it should run when offline is for the caller to decide, and the leaving sequence still needs checking for that. Tests should check three things: an online leave sends good-bye and then closes the file with NetFileOpen false, an offline leave sends nothing, and CloseNetFile with no file does nothing harmful.